Pressing Enter on a worksheet line is decided twice: once in the main window and once in quorvel-calc. Each decides on its own whether "VARS" or "UNITS" lists a table or the line gets evaluated. This should be decided in one shared place, so that the window and the calculator cannot drift apart.

Today TForm1::MemoKeyPress switches on ListCommandOf for the caret's line. For Vars or Units it calls its own ListQuantities with m_parser.Vars or m_parser.Units, and otherwise it calls EvalSheetLine(row). SheetRunner::EnterLine repeats the same switch, including the cast between the two TSiVarList kinds. Only the output differs: the editor writes the table below the caret's line, and the runner appends the typed line and then the entries. I want LineEvaluator to own the decision. An Enter method would return the kind of listing plus either the evaluated LineOutput or the table's lines as strings, and the front ends would only place what comes back. I prefer this to a callback because the output is small and plain.

Several other things follow from this. TForm1 needs a ShowLine(i, out) split out of EvalSheetLine, so that an already evaluated line can be written; EvalSheetLine then evaluates and calls it. The lines being empty or blank probably still go through ShowLine's existing branch. TForm1::ListQuantities should take the strings instead of the list. The header comments describing the road of a line need updating. A test should check that "VARS" and "UNITS" give entries and no evaluation, and that other lines match EvalSheetLine.